When the app starts with a stored session, the rooms list is now fetched alongside the session check. The deep-link test fixture is not ready for this: a signed-in fixture can start running before the rooms request has an answer. It should wait until both the auth state and the rooms state have settled, so deep-link tests start from a stable signed-in state.

Today the fixture's signed-in branch signs the holder in and stubs only "GET me" with a user. It then builds a ProviderScope and spins until the auth state stops loading before creating the DeepLinkService. With a stored session, the scope now probably also requests "GET rooms" at startup, and nothing in the fixture answers it. Depending on how the fake server treats unmatched requests, that call either hangs or fails. Either way, the rooms provider could still be in flight when the service is built, which makes deep-link navigation depend on timing.

I'll stub "GET rooms" with an always-match answer of roomsData({}) in the signed-in branch. I'll also extend the spinUntil predicate so that, when signedIn, it waits for scope->rooms()->state().hasAnswer() in addition to auth no longer loading. Signed-out fixtures keep the old condition, because no rooms fetch is expected for them. An empty room list is enough here, since the deep-link tests shouldn't depend on specific rooms.